Two editor test fixtures each carry their own identical copy of the routine that adds an administrator and a restricted user, turns sign-in on and signs that user in. Any change to how tests sign in must be made twice, and the copies can drift apart. The sign-in setup should live in one shared place that every editor test can use, and the tests should behave as they do today.

Today this fixture's signInWith adds "Anna" as system administrator and "Bob" with the given permission levels, using one fixed password. It enables security, saves, replaces modCommon::g_objApp with a fresh clsApplication, and swallows the AppError from the first Initialize. It then logs Bob in and asserts that a second Initialize succeeds. Another fixture has the same body word for word. I will move this body into a shared helper under tests/editors, testsignin::signInWith, and keep a one-line signInWith in each fixture that forwards to it. That way no test call site changes.

The ASSERT_TRUE needs care. In a free function returning void it still works, but a fatal failure only returns from the helper, not from the test. I should check whether callers need HasFatalFailure, or whether the current behaviour, where the fixture method also just returns, is the same anyway. It probably is. The AppError include may no longer be needed here, but I will leave it unless nothing else uses it. The existing sign-in tests, run unchanged, will pin down that behaviour is kept.